The new-data download reaches its datalogger through a global exchange singleton. The unattended collector has to take over that one shared link for each station. It also has to swap in a fake dialogs object just to catch error text, because a held yearly file leads to a prompt asking someone to close another program, and nobody is there to answer it. The download should run over whichever link the caller hands it. The caller should decide what happens when the yearly file is in use. That way interactive and unattended runs can share the code without global state or pretend dialogs.

Today the download code in this file calls `Exchange::` free functions for everything on the wire: `transport()`, `sendCommand`, `readField`, `readUntil`, `readBlock`, `discardUntilQuiet`, `flushInput`, `serviceUi`, `CommandLock`, and `link().fieldTimeoutMs`. `Run` is given only a `View` and a lock wait. `run(view, lockWaitMs)` therefore always talks to the one process-wide link. On top of that, `fileReady` calls `FileChecks::fileInUse` directly, and that helper goes out to dialogs. The collector copes by installing a `ReportingDialogs` that answers Cancel/No and records the first text it was shown. That is a roundabout way to learn what went wrong.

The exchange layer is turning into a `Link` class with members (`finishRead`, `flushInput`, `discardUntilQuiet`, `sendCommand`, `busy()`), so this file has to follow. I'm threading a `Link&` through. `Run` gets a `link_` member taken in its constructor, and `run` gains a leading `Link&` parameter. The free helpers `setDtr`, `lineQuiet`, `waitForWakeUp` and `channelCount` each take the link explicitly rather than reaching for a global. The field time-out now comes from `link.settings().fieldTimeoutMs`. `CommandLock` becomes `Link::CommandLock lock(link_)`, and the `BlockRead` enum cases move under `Link::`. The includes follow the moves too: conversions and file checks now live under `data/`, and `link.h` and `lock_files.h` replace `exchange.h`.

For the in-use check, I could keep calling `FileChecks::fileInUse` and let the collector keep faking dialogs. That leaves the global dialog hook in place, and the point is to get rid of it. Instead I'm making it a `View` virtual, `fileInUse(path)`. The interactive default still calls `FileChecks::fileInUse`, so the operator is still asked. The unattended view overrides it to `!FileChecks::isFree(path)`, which gives up on a held file without prompting. I'm defining the default in this file next to `run`. The `View` declaration needs the new virtual, which I still have to add to the header.

The lock on the yearly file moves to a shared `takeLock(*fileLock_, lockWaitMs_)` helper in place of a bare `tryLock`, presumably so interactive and unattended waits behave alike. I still need to check that it reports failure the same way. The code after it reads `fileLock_->error()` and tells `LockFailedError` apart from a lock file that cannot be created, and that branch has to keep working.

The behaviour of a run should otherwise stay the same. The flush happens first. A flushable line must fall quiet within the field time-out or the run ends as `LineBusy`. DTR is raised, and the wake-up wait gives up after `fieldTimeoutMs` and carries on. The `H` command is sent for the channel count. `[` reads `***inizio***` and then the block up to `***fine***,`, with Silent/TooLarge/Lost keeping `blockBytes`. `]` is sent at the end, and DTR drops in `end`. One edge case: `lineQuiet` and `setDtr` still short-circuit when the link has no transport, and that has to keep holding now that the transport comes from the passed link.

Callers need updating. The collector's `download` now takes a `Link&` and passes along a `linkProblem` string in place of `dialogs.said`. Any interactive caller of `run` has to pass its link too. Tests should drive `run` with a fake transport on a standalone `Link`. They should check that a yearly file in use ends the run through the view's answer with no dialog shown. They should also check that each block-read ending maps to the same outcome as before, and that two `Link` objects do not share busy or lock state.